Several end-to-end tests each copy the same steps: scan the barcodes at the sale screen, press F11, wait for "Fechar Operação" and press F11 there. Only the pause between codes differs. These copies should be folded into one shared step so that the tests stay consistent and are easier to maintain.

In the paper-out test (FimDePapelRepetirContinuaOMesmoCupom) the test focuses the sale window. It types codes 1, 3 and 6, each followed by Return and a 1000 ms sleep. Then it presses F11, asserts that "^Fechar Operação$" appeared, focuses that window and presses F11 again. The crash-suite `vende` helper runs the same sequence with 300 ms, and the forgotten-Z test runs it with one code and 1000 ms. I am moving this into a `registraEFecha(venda, codigos, intervaloMs)` helper on the shared fixture. It returns the closing window's id, or an empty string when the window does not open. That lets each caller make its own assertion instead of the helper asserting internally. The Z test needs this, because it keeps `fechamento` and then asserts it.

Because of this, the helper only focuses the closing window and presses F11 there when it actually found one. I keep the comment explaining the 1000 ms interval beside the call, since this journey is about paper and not speed. I check the result with ASSERT_FALSE(...isEmpty()). The test itself should still detect the interrupted coupon afterwards, just as it does now.